demotool only has offline commands today: record, snapshot, bench, inspect and timeline. To check a show while making it, I have to render a video or write single pictures, and I cannot watch it live with its music. I want a way to play the show in a window with the music. I want to pause it, step a frame at a time and jump around, and each jump should land on exactly the frame snapshot would write for that time. I want to loop a section, save the frame on screen, reload the pack after editing it, and see an overlay of timing and scene state.

The command table kCommands holds one help entry per subcommand: a name, a usage line and a long description. runDemotool sends argv[1] to benchCommand, inspectCommand, timelineCommand and the rest, and it prints kOverview with an error when the command is unknown. The overview heading reads "Offline tools for a show", and every command it lists today is offline. Nothing here opens a window or plays music. That is the gap: iterating on a show means going through record or snapshot every time.

I am adding a play subcommand in the same git-like style, rather than a separate binary or a flag on record. That way it shares the help system, the --dir convention and the exit codes. The dispatch needs one more branch calling playCommand. The header that lists the subcommand functions needs its declaration and the new name in its opening comment. The overview gets a line for play, and its heading loses "Offline", since play is not offline. The interactive logic itself lives in playCommand elsewhere, and I still need to write and check it.

Most of the care goes into the help text, because it is the contract. The show advances in steps of 1000/60 ms, the same way record and snapshot step it, so that frames line up. A jump is exact: the engine simulates from the start up to the target without drawing, so the frame after a jump is the one snapshot would give. The overlay should say so while a long simulation runs. The music is placed at the show's time after each jump. The options are --dir, --from SEC, --size WxH for full screen or --window for the 1024x768 default, and --loop FROM:TO. The keys are documented too. S writes "<seconds>.png" named as snapshot names it, without the overlay, into the directory play was started from. R reloads data.pak and music.mp3. If the pack fails to load, R keeps the old show and puts the error (file, byte offset, cause) in the overlay. Escape exits with 0.

Some edge cases have to be handled. --size and --window conflict and should probably be a usage error (exit 2). --loop needs FROM to be less than TO and both values inside the show. I and O set the in and out points at the frame shown. A jump before 0 or past the end should clamp. The frame-step key "." only acts while paused. Every jump, pause, picture and reload is also reported on stdout. That output is useful for scripting and for tests.

A test should pin down four things. "demotool help play" prints this text. The overview lists play. An unknown option to play exits with 2. Jumps are exact, checked by comparing a frame saved with S after a jump against the snapshot of the same time. A failed reload should leave the running show unchanged.